A silent run started by a deployment tool can still stop and wait for someone to answer the "where should the result go" question. Today, when no output file is given, the run quietly stops being silent, even when a case id is given. Unattended installs then hang or behave differently from what was asked. A silent run should stay silent and never ask. If it has no output file and no case id, it should have no result path rather than a prompt. The process should also end with an exit code that tells the deployment tool whether the run finished, was stopped or declined, or failed to write its result.

Right now `ChooseOutputPath` resolves the path from `/outfile=` and `/case=`, or asks through `askUser`. It also rewrites `settings.outFile` and, whenever there is no output file, clears `settings.silent`. The header says this outright: "a run that may ask is never silent". The current test pins it down by starting every case with `silent = true` and expecting `silent == hasOutFile` afterwards. So a silent run given only a case id loses its silence, even though it never asks. A silent run with neither an output file nor a case id drops silence and prompts. For a deployment tool that launched it silently, that is exactly wrong.

I'm inverting the rule. `silent` is the caller's choice, so `ChooseOutputPath` leaves it alone. When the run would have to ask and is silent, it returns "" and `askUser` never runs. I'm not going the other way and inventing a default path for silent runs. Falling back to the case-id style naming would write results somewhere nobody asked for. An empty result is an honest "no result path" that the caller can act on. The header comment needs rewriting to say that `askUser` never runs in a silent run and that such a run gets "".

The second part is the outcome. Deployment tools only see the process exit code, so I'm adding a small `RunExitCode(runPassDone, writeFailed, stopRequested)` in its own unit. A write failure also raises the stop request, so `writeFailed` has to be checked first. Otherwise a failed write would look like a plain stop. After that, either a stop or an unfinished pass means stopped, and only a clean finished pass means done. A declined question (not done, nothing failed, no stop) counts as stopped. A result folder that could not be made (not done, write failed) counts as write failed. I'm also adding `SilentRunHasNoResultPath(silent, outFileGiven, caseIdGiven)` so the caller can name that situation explicitly. How the caller ends the run in that case, and where these codes get returned, still needs a look.

For tests, I'll run every existing `ChooseOutputPath` case both silent and not. The expected path becomes "" only when the run is silent and would have asked. `settings.outFile` still ends up as the final path when an output file was given, and `silent` is unchanged. `asked` is 1 only for a non-silent run that needs to ask. The exit-code table should cover done, a write failure with the stop raised, a failed folder, a stop after finishing, and a declined question. The helper should be true only for silent with neither output file nor case id.